The header comment on FrameGrabber is thin. It says addChangedRect() is "safe from any thread at any time", which overstates things, because it cannot run alongside init() or release(). It also says nothing on who owns the pictures, how long frame() pointers stay valid, how change tracking picks what to read, or how a frame tick is sequenced. Document these so encoder authors use the grabber correctly.

At present the class comment covers the threading rules and the return convention, and little else. The addChangedRect() line claims it is safe from any thread at any time. That is too broad. It takes a lock, but it touches state that init() and release() set up and tear down, so calling it during either of those is wrong. I'm tightening that sentence. I'm also adding an ownership paragraph: the grabber owns the output and reference pictures, the screen source owns the capture picture, and pointers from frame() and capturePicture() stay valid until release() or destruction. I should confirm that capturePicture() really hands out the source's picture before I state it.

Next I want to describe the change policy. With a damage-tracking source, only reported rectangles are read. The mouse square is checked but not read, and a full copy comes every 10 s. Without tracking, last frame's changed rectangles and the mouse square are read, with a full copy every 500 ms. In both cases the first frame after init() is a full copy. I'll check these intervals against the constants in the implementation.

Finally I'll add a sketch of a frame tick, because the ordering is easy to get wrong. For burn-in types the cursor is burned in before scaleToOutput() and restored afterwards. Region-coding types call capture(true) and code the dirty tiles. This is comment-only, so behaviour doesn't change. The area-capture test is being widened alongside to run with both shared memory and plain XGetImage, and to check that a small change inside the area lands in the expected tile.